At start-up the pawn hash table is allocated with malloc and then cleared by writing zeros over the whole block. That costs time and touches every page before the search needs it. The main hash table is getting the same treatment. The pawn table should start out empty without the up-front write, and custom allocators must still get a cleared table.

Today allocatePawnTable gets its block from pawnAllocator, which defaults to std::malloc. It then memsets all of it to zero so that every PawnEntry slot starts empty, and aligns pawnTable to 64 bytes inside the block. That memset is the wasted work. A calloc'd block already reads as zero, and for a large request it probably comes back as untouched zero pages, so nothing is written until the search touches them. I considered calling calloc directly inside allocatePawnTable. That would break setPawnTableAllocator, which lets a caller supply any allocator and release pair, and those callers make no promise that the memory is zeroed.

So I'll add a small wrapper, zeroedPawnBlock, that calls std::calloc(1, bytes). It becomes the default, and also the fallback when setPawnTableAllocator receives nullptr. The memset then runs only when pawnAllocator is something else. Release stays std::free, which is correct for calloc'd memory. Tests should cover two cases: a fresh default table reads as all-empty entries, and a custom allocator that returns dirty memory still yields a cleared table.